When a user passes a save path, port or throttle value that is too long, the program quietly cuts it short and keeps going. The download could then land in an unintended folder. The wanted behaviour is to refuse such a value instead: print a clear message to stderr and stop with a usage error, so that a bad command line is never acted on silently.

Today SetUserValues goes over the save path, port and the two throttles. It calls Controller_SetUserValue for each one that is given and ignores the result. Run calls it just before ControllerRun_Main. On the controller side, Controller_SetUserValue currently truncates an overlong name or value rather than failing. That side is changing to reject a name of CONTROLLER_NAME_SIZE or more, or a value of CONTROLLER_VALUE_SIZE or more, and to return 0. The header states the limits as 79 and 319 characters. This caller has to stop discarding that 0. Otherwise an overlong value would go from being truncated to being dropped without a word.

I am making SetUserValues return a bool. It prints "plaveth: value too long: " followed by the value, and stops at the first failure. Run then gets its own else-if branch that sets DOWNLOAD_EXIT_USAGE, and that branch still reaches Controller_Destroy. The values are set only after the another-instance check, the same order as today. A second instance therefore still exits with DONE even when a value is bad. The download command's Configure needs the same care for User.SavePath, with its own message. A test should check that an overlong value produces the stderr line and the usage exit code and that nothing runs. It should also check the boundary: a value of exactly 319 characters is accepted, and one of 320 is rejected.